Two JSON output classes each carry their own private copies of the same small helpers that write one keyed member: text, integer, double or boolean. One of them names its double helper differently. Both should share one set of helpers, so the JSON output code stays consistent and any fix only has to be made once.

JsonReport holds its own JsonWriter reference and private Text, Whole, Real and Flag helpers. Each helper writes a Key and then the matching value call. JsonOut repeats this pattern and writes its money figures through a helper called Amount. Its other helpers presumably also sit in the class, though I still need to look at where Amount is defined. I'll add one base class that holds the writer reference and these four helpers as protected members. Both classes then inherit from it privately, so the helpers do not become part of their public interfaces. Text takes a std::string_view instead of a const std::string&. That way std::string fields and string literals such as "disability" both bind without building a temporary.

JsonOut's Amount calls become Real. I should check that Amount did no more than write a Double. If it did, switching to Real would change the output. JsonOut's own copies of these helpers, and its w_ member if it has one, must go. Otherwise they would hide the inherited versions or clash with them. Each constructor now passes the writer to the base. A test should compare the JSON from both classes, byte for byte, against output taken before the change, with special attention to the money fields.